In the CLI datasheet test for a database failure, the check on the "the datasheet … is incomplete" message does not follow the project's formatting style. Its continuation line runs long. Lay it out the way the formatter wants, so format checks stay clean, without changing what the test asserts.

The test ADatabaseFailureMakesTheSheetIncomplete checks that stderr ends with "keld-cli: the datasheet in " + out + " is incomplete: the database could not give all of its figures\n". Today the string starts right after EXPECT_TRUE(readable.err.ends_with(. The second half of the message is aligned under that opening, so the continuation line is pushed far to the right and runs long. The assertion itself is fine. Only its layout is off, and the formatter would rewrite it whenever someone touches the file.

I could split the literal or pull the expected text into a local variable. Either would make the line shorter, but it also changes how the test reads for a purely cosmetic reason. Instead I break the line right after EXPECT_TRUE( so the argument starts on its own line with a smaller indent, and keep the << readable.err message as it is. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.